The six numeric boxes' advisory texts are copied out by hand into several places: the accessibility test's expected descriptions, the range-check test's table, and the fuzz helpers' box list. Each copy keeps the odd spacing and stray characters exactly. If one copy drifts, the tests and fuzzers check against a text the window no longer shows, or they disagree with each other. I want one authoritative source for these texts, which the window's layout already has, and every consumer should read from it. Then nothing can silently fall out of step.

Today the accessibility test's namesAndDescriptions_data spells out each numeric box's description as a literal string. The literals include the double spaces in "(-5  to  5)%", the trailing space after "f/s/s", and the stray ")" in the length text. The range-check test has its own kAdvisory table, and the fuzz helpers have kNumericBoxes with an advisory field. So there are three hand-kept copies of text that the window's layout also holds. The layout table, with kControls entries carrying name, text and advisory, is what the adapters build the window from, and the new wiring test reads from it too. The copies exist only because nothing offered a lookup by box name.

I plan to give the layout an AdvisoryOf(box) that returns a string_view and have every consumer call it. In this file, a small advisory() helper converts the view to a QString through fromUtf8 with an explicit size. A view isn't null-terminated, so passing data() alone would be wrong. The six numeric rows use advisory(name) for the description, while the rows that have no advisory, such as txtLocation, keep their literal empty string. The comment no longer needs to warn about blanks, because the layout now owns them.

One edge case is a misspelled box name, which probably comes back as an empty view. In the accessibility test that would turn into an empty expected description and hide the mistake. That still needs watching, because the range-check helper gets an EXPECT_FALSE on empty and this test has no such guard. The fuzz list shrinks to box names only, and the fuzz target looks up each advisory through the layout. The test should still pin down that each accessible description equals the layout's advisory exactly, character for character.